`velmora fit` does not hold up as well as `run` around its inputs and outputs. It reads the course file a second time for forecasts, the hold-out check and impulse responses, so a piped course file breaks the analysis. The JSON summary is written before the analysis, so it lacks `forecast`, `holdout` and `girf`. A single failed write aborts the remaining writes. Output paths that clash with the fit's own files get through. Ctrl-C leaves no clear account of what was written. `fit` should read its input once and check output paths before estimating. It should keep writing after a failure, record failures in the JSON and exit with a distinct status, and stop cleanly on a signal.

Today `execute` loads the series itself, fitting rows only, when nothing was preloaded. After printing, it calls `analyse_reported_model` with the `RunConfig`, and that function reopens `course_file` to read `rows_read` rows. On a pipe, that second read finds nothing. The JSON is written by `write_fit_json` through an `ofstream`, and a failure there calls `refuse`, which throws away the rest of the run after the report has already been appended. The regimes CSV is written after the JSON, and the analysis CSVs are written inside the analysis call. Before estimating, the only check on the JSON and regimes paths is `check_creatable`.

I will read the course once with `read_with_held_out`, which returns a split. Estimation uses `split.fit_rows()`, and the analysis gets `split.all.serie`, so the held-out rows come from the same read. The shared `analyse_reported_model` now takes a matrix and a stop flag and no longer writes files, which `run` needs as well.

For outputs I will use `ExtraOutputs`, built from `command_files(c.course_file, state.workdir)`, so that a path that would overwrite one of the fit's own files is caught. I register the JSON, the regimes file and, through `add_analysis_outputs`, the forecast and impulse-response CSVs. `check_paths` runs before the workdir is created, and `check_creatable` runs after, so every refusal still happens before any estimation.

The order of writes matters. The regimes CSV and the analysis CSVs go first. The JSON comes last, so its new `files_failed` entry, taken from `report.failed`, can sit beside `files`. I am less sure that the JSON also records the failed CSV writes; `write_json_summary` and the written-files part of `add_analysis_json` still need a look to confirm that. `fit_json` now returns the object, and `add_analysis_json` adds the forecast, hold-out and girf keys, so the summary matches a run's.

Analysis printing moves ahead of the report-failure handling and the `NotEstimable` throw. For an unestimated model, `analysis` stays empty. If the model is estimated, a non-empty `outputs.failed()` or a failing flush of stdout makes the command return `kWriteFailureStatus` instead of 0.

For interrupts, an `InterruptGuard` starts in `stage::fit`. Its stop flag goes to inference, through `inference_options` with a `StageProgress` line, and to the analysis. The guard is checked after estimation, where nothing has been written yet. It is checked again after inference and after the analysis, by which point the report is on disk. The stage switches to `stage::after_report` once the report is written. `stopped_by_signal` flushes stdout and then prints one of two messages to stderr: "Fit stopped before its report; nothing was written." or "Fit stopped after its report was appended; no JSON or CSV file was written." It returns `interrupted_status`. `StageProgress` and the terminal line move into `progress_line.hpp`, which `run`'s own progress line now uses too.

Tests should cover these cases:
- a fit whose course file comes through a pipe, with a holdout and a forecast requested, gets the same held-out rows as a fit that reads the file;
- the JSON carries forecast and holdout entries;
- naming the JSON or a CSV as one of the workdir's report files is refused before any estimation output appears;
- an unwritable regimes path still lets the JSON be written, and the command exits with the write-failure status;
- a stop during inference prints the "after its report" message and leaves no JSON.